A spell index today knows only a trie's keys. It has no idea which keys are common. Every spell or spell_many call must be handed the payload counts again, or it ranks without them. Searching for corrections walks the whole folded trie even when the likely answers are among the most frequent words. We want spell_index to take the counts once, keep them, and let later calls pass None to reuse them. We also want the index to offer smaller views of just its most common keys, so that searches can try those first and large dictionaries stay fast.

At present SpellIndex is built from the trie alone. It groups the keys by their case-folded text into folded_, and by sound code into sounds_. The counts live only at the binding layer. Each spell call wraps its own U64Buffer and passes its span into the query, and nothing about frequency is kept with the index. So a caller who wants frequency ranking has to thread the same counts buffer through every call. Also, nothing can be precomputed from the counts, neither their logs nor any pruned search structure.

I will give the constructor a std::span<const std::uint64_t> counts, defaulted to empty so existing callers still compile, and copy it into counts_. I will precompute count_logs_ as log10(count + 1) once, rather than in the hot loop. Then make_tiers builds a list of cut-down folded tries. Each folded group is scored by the largest count of any key in it, and a payload past the end of the counts scores 0. The scores are sorted in descending order. For tier sizes of groups/4, then /4 again, and on while a size stays at or above a floor, the threshold `least` is the score at that rank. `below` is the largest score strictly under it. Each tier is a trie of the groups scoring at least `least`, whose payloads are the group ids, so it reads like folded(). I need trie_of to accept explicit ids for that.

There are edge cases I have to skip. If `least` is 0 the tier would contain everything uncounted. If no score lies below `least` the tier would hold all groups. If two sizes land on the same threshold, the tier would repeat the one before. With no counts, or with a small dictionary, tiers() is simply empty. Ties mean a tier can be larger than its nominal quarter, so the comment has to say "about".

In the binding, spell_index gains a counts argument. spell and spell_many fall back to index.counts() when counts is None, and the docs for both say so. Tests should check that the tiers are nested, with `least` strictly increasing down the list. Every group in a tier must score at least `least`. Every group left out must score at most `below`. And None counts must rank the same as passing the index's counts explicitly.